The site benchmark tool has its own private helper that reads a child process's peak resident memory. The same measurement is wanted elsewhere, so keeping a copy in each tool invites drift. The benchmark should get peak memory from one shared place and still report the same figures.

Right now RunProgram polls the running child every 10 ms through a file-local PeakKiB(pid). That helper opens /proc/<pid>/status, finds the VmHWM: line, takes the first number after the label and returns it in KiB, or -1 if the file can't be opened or has no such line. The loop keeps the maximum in measure.peakKiB. The code is generic and not tied to this benchmark. Other tools that launch simulated processes probably need the same reading, so I'm moving it into the shared SimProcess header as PeakMemoryKiB. I'm not copying it again or making it a lambda here.

The shared function has to keep the same contract, including -1 on failure. The std::max fold depends on that value never raising the peak. The comment about the high-water mark only growing stays useful, so I'm moving it next to the call. I still need to check that SimProcess.h declares the function and that the benchmark links against its implementation. If SimProcess tests exist, one should pin down VmHWM parsing and the -1 return for a pid that doesn't exist.